The extractor still writes some archive entries where they do not belong. An entry such as "nul .txt" or "bin/Con  .log" is accepted as an ordinary file, but Windows drops the spaces before the extension and opens the device. A relative or empty target folder makes files land under the current folder or the drive root. An archive that is intact but whose files have no names should also fail to open. All three cases should be refused cleanly and leave nothing behind, and the tests should pin this down.

Today `IsWritableSegment` rejects a segment that ends in a dot or a space. It then takes the stem before the first dot, upper-cases it and compares it with the reserved device names. A stem like "nul " keeps its trailing space, so it never matches NUL, and the name gets through even though Windows resolves it to the device. The fix is to trim spaces from the end of the stem before comparing. I do not want to reject every name with spaces in it, because ordinary names such as "console.txt" and "COM10" must stay allowed. The new cases "nul .txt" and "bin/Con  .log" cover one space and two spaces, and a device name placed inside a subfolder.

`WriteArchiveEntry` joins the folder and the name and never checks that the folder is a full path. Rather than resolve relative folders against the current directory, I reject them with kFolderFailed, because resolving would quietly keep the problem. `NormalizeFolder` already returns empty for anything it does not accept, so I reuse it. `CInstallWorker::WriteAll` needs the same guard. Any caller that passes a host-style folder, such as the command-line extraction tool, now has to resolve it to a full path before it calls in. The test passes "work\\write-entry-relative", expects kFolderFailed, and checks that the folder was not created.

For the archive whose entries have no names, I add nonames.7z to the list of archives that must fail to open and leave nothing behind. The archive itself is whole, so the open has to fail on the missing names, not on corrupt data. I still need to check that `SzArchive` rejects nameless entries during the open. The fixture file has to be added along with the test.